Callers sometimes need only a picture file's dimensions, for example to validate it or lay something out before loading. Today the only entry point from a path is LoadPicture, which decodes the whole image into a surface. We want a way to get a file's width and height from its path, with the same size-limit and read-failure errors LoadPicture gives. It should avoid a full decode.

LoadPicture currently does three things inline. It asks std::filesystem::file_size for the file's size and rejects the file with "the file is too large for a picture" when the size exceeds kFileLimit. That limit is kPictureSideLimit squared times four, plus one MiB, since no picture within the side limit is bigger than its uncompressed pixels. It then reads the bytes with ReadWholeFile, reporting "it cannot be read" on failure. Finally it passes the bytes to DecodePicture. If file_size fails, the size check is skipped and the read decides. CheckPictureHeader already works out a PictureSize from bytes, but nothing connects it to a path.

I am moving the size guard and the read into a helper in the anonymous namespace. It returns bool and fills the bytes and the error. LoadPicture becomes that helper followed by DecodePicture. The new path-based size query becomes the same helper followed by CheckPictureHeader. I could copy the guard into the new function, but then the limit and the messages could drift apart. I could also decode fully and read the surface's w and h, but that does the expensive work the caller wants to skip. LoadPicture's behaviour stays the same, including returning nullptr on a read failure.

The new function needs a declaration in the header, which I still have to add. Tests should pin down several cases. An oversized file should give the too-large message from both entry points. A missing file should give "it cannot be read". A valid file should report the same dimensions a full load would. A file with a corrupt header should carry CheckPictureHeader's error.